The Metal rope-table entries, qz_ypu_metal_rope_table_3axis_f32 and qz_ypu_metal_rope_table_scaled_f32, bind and dispatch records even when an operand offset is negative, so a kernel can address memory before the start of its buffer. These records should be rejected with QZ_STATUS_INVALID_ARGUMENT instead of being dispatched, so the host implementation handles them. This matches what the other Metal op entries are getting.

Today both rope-table entries check only the shape fields: tokens must be positive and width at least 2. After that they bind the record and dispatch. The 3-axis entry dispatches threads over width / 2, and the scaled entry dispatches threadgroups. Neither looks at out_offset, and the scaled one also ignores factors_offset. A negative value goes straight into the binding and the kernel, so it reads from or writes to the space before the buffer starts. Across the Metal ops the convention is becoming that an offset before its buffer's start is not bound. The entry returns QZ_STATUS_INVALID_ARGUMENT, and that status hands the record back to the host implementation. The matmul, linear and conv entries are being brought into line with this.

I'll add the offset checks to the existing guard in each entry, before the bind. For the 3-axis entry that is out_offset. For the scaled entry it is out_offset and factors_offset. The conv file uses a templated helper, but that helper assumes an out, weights and in layout, which these records don't have. So I'll write the two or three comparisons inline. I still need to check whether the axes3 record carries other offset fields, such as position inputs, that should be covered too. Checking that the upper end of each offset fits inside its buffer is a different question, and I'll leave it alone here. A test should pass a negative out_offset to each entry, and a negative factors_offset to the scaled entry, and expect QZ_STATUS_INVALID_ARGUMENT with no dispatches recorded. This mirrors the matmul test.